Save states that MD.emu writes, a length-prefixed file holding a Genesis Plus GX state either zlib-compressed or stored as is, should be described and keyed by their writer, the way RetroArch states already are. Such a file should read as "MD.emu state (Genesis Plus GX, compressed)", or without "compressed" when stored plain, and carry the key "md-emu-genesis-plus-gx". Today only RetroArch gets a writer label. A plain MD.emu file would wrongly be called compressed. Battery saves up to 64 KiB, and MD.emu states, must not be mistaken for the tool's own images. Users rely on these names and keys to know what they opened.

Today `FromRetroArch` decides whether a container gets a writer prefix. It is true for a RASTATE, or when the compression row says `only_retroarch`. `DescribeFormat` then hardcodes "RetroArch state (", and `FormatKey` hardcodes "retroarch-". `DescribeFormat` also treats any compression other than `Compression::None` as compressed. That is wrong for MD.emu's plain wrapper, which is a distinct `Compression::MdEmuPlain` but keeps the data as it is.

The compression rows are being changed to carry `compresses`, `program` and `program_key` in place of the boolean. I therefore replace `FromRetroArch` with a `WriterOf` that returns an optional name-and-key pair. A RASTATE gives RetroArch directly, and otherwise the row's program applies when it is non-empty. I could keep adding booleans per emulator, but the row already knows which single program writes a wrapper. Reading it from there means the description and the key cannot drift apart, and a future writer needs only a table entry. Gzip keeps an empty program, so gzipped Mednafen states stay "Mednafen state (compressed)" with key "mednafen". The compressed flag becomes `RowOf(...).compresses`, so battery saves and writer states both follow the row. The unknown-core text stays as it is, now under whichever writer name applies.

`IsOwnImage` needs two adjustments. Its length floor was `kAddressImageSize`, and the battery save limit is now `kMaxBatterySaveSize` (65536) because MD.emu and others write 64 KiB saves. Files up to that length must not count as own images. An MD.emu file also starts with only a length word, so its head could pass for a plain image. I reject anything `MayBeMdEmu` accepts before recognising it. That helper and the rows live in other files. The ordering of the rows, with MD.emu after gzip, probably needs a look so that recognition stays unambiguous.

Tests should pin down that both MD.emu variants report Genesis Plus GX, and that each yields the right description with or without "compressed". Both should share the key "md-emu-genesis-plus-gx". RetroArch and gzip cases must keep their old strings. Writing back should restore the signed length prefix and the word-swapped RAM edits.